Saving settings to a pipe or device writes into it in place, so a FIFO can hold the save until someone reads it, even though loading refuses such files. Saving also follows any link to wherever it resolves. Saving should refuse anything that is not a regular file, and follow links only under the same owner rule that reading uses.

Today SaveSettingsFile stats `path`. If something exists there that is not a regular file, it opens it with OpenExistingForWriting and writes the text straight in. Otherwise it checks MayWrite, turns the path into its RealPath and hands that to ReplaceFileWhole with LinkPolicy::ReplaceLink. A FIFO blocks the save, a device is never a settings file, and realpath follows every link no matter who made it. Reading now goes through ResolveFileLink, so saving should apply the same rule.

My plan is to resolve `path` with ResolveFileLink. If it fails, I return "cannot create" with errno. Then I stat the target and refuse a non-regular one with "cannot create <path>: not a regular file". I keep the read-only refusal. If the target does not exist, which is probably what a dangling link gives, I fall back to `path`, so the link itself is replaced. The mode falls back to kFileMode. OpenExistingForWriting and RealPath then lose their callers, so I delete them, and the header comment needs rewording.

Tests should cover these cases:
- A pipe is refused without blocking.
- A dangling link is replaced and nothing is created at its target.
- A link to the user's own file stays a link while its target is replaced.
- A read-only file is still refused.